The keystroke benchmark measures typing into the form's a field against a plain EDIT control only with both windows visible. Each visible keystroke also pays for repainting, so nobody can tell how much of the cost is our formatting and how much is drawing. It should report both cases, windows shown and windows hidden, for both our form and the plain control. The chosen b and c should make every digit typed as a give two roots. The final check line should print the solutions text readably and show which a the form ended on.

Today main builds the form, sets b to -3 and c to 2 by selecting each field and pressing keys, focuses aEdit, and creates a plain top-level window holding an EDIT. It shows that window, runs one unmeasured warm-up on each side, and then alternates Measure calls for the requested number of samples. It makes one Report for aEdit and one for the plain EDIT. The form is shown earlier with SW_SHOWNORMAL, so every measured keystroke runs with both windows visible. Because Pump dispatches WM_PAINT along with everything else, each sample includes repainting whatever the keystroke changed.

That mixes two costs. I want to know what a keystroke costs in our code path (parsing, solving, formatting, setting sEdit's text) apart from what painting adds. The plain EDIT has the same problem, so the comparison is only fair if both sides are measured in the same state. The simplest approach is to run the whole measurement twice, once with both windows shown and once with both hidden. I would rather not add a separate benchmark or try to suppress painting some other way. Hiding with SW_HIDE is ordinary and affects both sides equally. So I am wrapping the show, Pump, warm-up and sampling in a loop over shown and hidden. Each pass gets its own warm-up, because the first keystrokes after a state change are probably not representative. Each pass also gets its own pair of Report lines, labelled with the window state.

The choice of coefficients needs fixing too. If the form solves a·x² + b·x + c, then with b = -3 and c = 2 the discriminant is 9 - 8a. That is positive only for a = 1, so for most digits typed the form probably isn't formatting two real roots at all. The cost per keystroke would then depend on which digit Measure happens to type. With b = -30 the discriminant is 900 - 8a, positive for every digit from 1 to 9. I type the three keys minus, 3 and 0 into bEdit. I am also writing the key list as UINT braces rather than static_cast, which is shorter and still fine for these constant values.

The closing check line also needs work. Right now it reads sEdit into a std::wstring and prints it with %ls through printf. If the solutions text contains anything outside the C locale's character set, such as a typographic minus, that conversion probably fails or truncates. I will convert the text to UTF-8 with WideCharToMultiByte and print it with %s. I will also read aEdit and print it. That confirms the keys reached the form and shows which a the final solutions belong to. Fixed buffers of 16 and 64 wide characters are enough for a single-digit a and two formatted roots. A zero-initialized output buffer keeps the string terminated even if conversion fails.

There are edge cases to watch. Keystrokes go to the control's handle directly, so hidden windows should still receive them. Focus may move when the form is hidden, though, so whether PressKey depends on focus still needs a look. The loop ends with both windows hidden. The cleanup after it, DestroyWindow on the plain window and resetting the form, does not care about visibility. The printf header still states keys per sample and samples once, which is correct for both passes.

A run should show four Report lines, shown and hidden for each side. The hidden figures should come in no higher than the shown ones. The last line should name a digit for a and a solutions string with two roots, and sink should be nonzero.